When the secret store refuses a write during the service ports screen's Done step, the chosen ports are silently lost. The screen then goes on to write the tool's configuration from the store, so the tool receives the old ports. A failed store should surface an error dialog and keep the operator on the screen. The tool's configuration must not be touched, so nothing reaches it that disagrees with what was chosen.

Today ServicePortsScreen::submit awaits storage->saveAppPortConfig(chosen) and throws the result away. It then calls repo.applyConfiguredServicePortsFromStorage. Because that reads from the store, a failed save means the tool gets rewritten with the previous ports while the user believes the new ones took. I'll keep the ResState<QVariantMap> the save returns and check self right after the await. If it failed, I reset m_submitting, call showError with the store's message, or a fallback text when there is none, and return before anything runs against the stack. Throwing into the later try block is the other route the code suggests. I'm avoiding it because that block is about applying and finding running services, and I want this case stopped outright. While I'm there, I'll also bail out after applyConfiguredServicePortsFromStorage when the screen is gone, since no one would be left to answer the stop question. DnsPortScreen::proceed ignores its save result in the same way. There, throwing TextFailure fits its existing error path.

The test sets stopped statuses and a public.toml, and waits for the field verdicts. It then makes secretStore.writeError fail and presses Done. It expects an error dialog titled "Lỗi" with non-empty text. After the dialog, the route should still be /service_ports and no "modify" call should have reached the stack.